When a user edits an order and then picks another tab, the window asks whether to save first. After a save that succeeds, the order should count as unedited. That way a later tab pick does not ask again, and the window does not act as if the save failed. The test of this flow should reflect that behaviour.

In the tab-picking test, every handler, SaveRecord included, is bound to a stub that only records its name in `ran`. The SaveRecord stub therefore leaves `w.OrderChanged` set after a "save". The tab-pick logic probably reads `OrderChanged` after calling SaveRecord, to tell whether the save went through or to decide whether to ask again on the next pick. If so, this stub makes every save look failed, which is not how a real save behaves. I bind SaveRecord on its own so it still records its name and also sets `w.OrderChanged = false`, as a save that succeeded would.

I could instead have the form clear the flag itself after calling SaveRecord. That would hide failed or cancelled saves, so I keep clearing the flag with the save. The test should pin down three things. Picking a tab with edits asks and saves. A following pick without new edits does not ask again. The usual refresh handlers still run.